The block bounds for the map (the lower and upper limits per group of four columns) recompute each star's scaled share on their own, by demoting `dx2` to float and multiplying by `inversaMGf`. The sum kernels may not derive those values the same way. If the two disagree even by rounding, a bound can fail to enclose the real sum, and blocks get classified wrongly. The bounds should be built from exactly the per-star values the sums use. The code should also be simpler than the current vector loop with its scalar tail.

Today `CotasBloquesMapaHwy` fills `xMenor` and `xMayor` with the per-star minimum and maximum over columns `c0` to `c1 - 1`. It does this with a Highway loop: it loads `N` doubles of `dx2` per column, demotes them to float and multiplies by a float load of `inversaMGf`. A scalar tail repeats the cast and multiply for the last stars up to `p.n`. The comment says these are meant to be the shares "as the sums' kernels make them". Nothing ties this arithmetic to what the kernels actually read, though. If the kernels use a precomputed scaled column, which is probably the case, any difference in how it was produced breaks that promise. The fix is to read the same data.

So for each column I take the float pointer from `ColumnasEscaladas<1>(p, c)`, which I expect is what the sum kernels read through; I still need to confirm that. I then fold min and max into `xMenor` and `xMayor` with a plain loop. Each group starts from +infinity and 0, the same starting values the current code uses. A plain scalar loop is enough: the compiler can vectorize it, and it drops both the Highway vectors and the separate tail. Keeping the hand-vectorized form over the scaled columns was an option, but it buys little here.

The edge I have to check is length. The loop runs over `xMenor.size()`, not `p.n`, so each scaled column must hold at least that many floats. If `xMenor` is padded, the padding values must be harmless for the block bounds. The last group can have fewer than four columns, and `c1` already clamps that. In the other code, `Bloques` gains `c0`/`c1` helpers so that grouping matches this function. A test should check that every block's computed sums fall within its [L, U], including stars in the old tail range.